The section frames in the controller pictures (a black rounded panel whose top line is broken by the section title) are drawn by several separate routines that have drifted apart. One measures the title with the embedded typeface, another guesses its width from the character count, and one lays a black patch over the line where another clips the line away. The WrenB and Midge pictures also keep their own copy of the frame code. All controllers should draw the frame the same way, with line and corner sizes kept, and the Midge frames keeping the two arrow marks around the title.

In this file, `paintSectionPanel` draws the frame for both the WrenB and the Midge pictures. It takes a `unit` that scales line and corner, a `pageScale` for the title band, and an `arrowMarks` flag. It fills a rounded black box, measures the title with `EmbeddedTypeface`, clips out a gap around the title, strokes the outline, draws `PictureDrawing::gapArrows` when asked, and then the caption. Other controllers carry their own versions in their `paintPanel`. One of them estimates title width as `titleHeight * 0.75f * title.length()` and hides the line under a black rectangle. `SectionPanel::paint`, which takes a `Frame` and a page size, already exists. The drift comes from having no single place that owns this drawing.

I plan to make `SectionPanel::paint` the single painter and delete `paintSectionPanel` along with its declaration and the `EmbeddedTypeface` include here. The one thing the shared painter lacks is the arrow marks, so `Frame` gains an `arrowMarks` flag that defaults to false. `SectionPanel.cpp` then includes `PictureDrawing.h`, widens the clipped gap by the arrow length, and calls `gapArrows`. The other option is to keep `paintSectionPanel` as a thin wrapper, but that would leave two calling conventions for one drawing: `unit`/`pageScale` here, page pixels and page size there. Expressing everything in page pixels at the design size is clearer.

The numbers need care. `Frame`'s `line` and `corner` are page pixels at the design size. WrenB pictures were painted with unit 2.52 and page scale 3, and they show at a third of their size. So the frame becomes line 1.6 × 2.52 / 3 = 1.344 and corner 8 × 2.52 / 3 = 6.72, and the page size passed is the picture size divided by three. That should keep the stroke width on the page the same as before. Midge keeps 1.6 and 8 with arrow marks on. Its page size is `spec.designWidth` by `spec.height / unit`, where `unit` is `spec.width / spec.designWidth`, which preserves the existing comment that titles and lines keep one size on the page. The colours stay the same as before: orange or white for WrenB, ember or white for Midge.

There are a few edge cases. The arrow marks used to sit at the edges of the title area widened by four units, with fractional x positions. In the shared painter I round the gap's left and right edges so the marks' bases land on whole pixels and show their full height. The clip exclusion has to use those same rounded edges widened by the arrow length, or the line will poke into the marks. The lambdas now capture `spec` by reference, so I still need to check that `spec` refers into the static `panels` array and not to a loop-local copy. `highlighted` is passed through to `SectionPanel::paint`, which the other controllers also do.

Outside this file, the other controllers' `paintPanel` bodies shrink to building the title and calling `SectionPanel::paint` with their own colours and sizes (1.2/6 and 1.6/8). The 1.2/6 controller's `EmbeddedTypeface` include goes away too. The header loses the `paintSectionPanel` declaration, so I need to look for any remaining callers.

A test should render one WrenB and one Midge panel before and after the change and compare them. The stroke width and corner radius on the page should match closely. The Midge title should stand between two arrow marks whose tips rise to their full height, with no frame line crossing the gap or the marks. Frames without arrows should show a clean gap, with no arrows and no stray black patch. For the controller that used to guess its title width, the gap should now fit long and Chinese titles.